The recents list hook tests repeat the same setup in several places. Two tests each build their own block that holds up the background picture work until released. The same six-step scroll sequence appears twice, and the settings-changed notification is posted by hand in one test and through a local lambda in another. The tests should read as what they check, with each of these steps written once and shared across the fixture, so that a change to how picture work is held or settings are signalled lands in one place. What each test checks should stay the same.

In the fixture today, the test about background pictures arriving later and the test about a settings change reaching the workers whole both open the same way. Each one takes TalvoCBUtils::queue(), limits it to one concurrent operation, makes a promise, shares its future, and queues a block that waits on that future. Both then scroll with the same offsets, 3, 7, 11, 2, 9, 5 times kRow. The switch test defines a lambda to post "com.quorvik.TalvoSettingsChangedNotification", and the workers test posts the same notification inline. Nothing here is broken. The duplication just hides the point of each test, and the copies can drift apart.

I'll move these three steps into the RecentsListHooksTest fixture. A static helper sets up the gate and returns the promise, so the caller still decides when to release. A member function does the scroll, because it needs `table`. A static helper posts the settings notification. I use fixture members rather than free functions in the file because the scroll needs the fixture's table, and keeping all three together makes them easy to find.

Returning the promise by value works because std::promise is move-only and the local is returned directly. The shared_future is captured by value in the queued block, so it stays alive after the helper returns. Its shared state lives on through the future copy and the returned promise. If a test failed before calling set_value, the promise would be destroyed unset and the waiting block would wake with a broken promise instead of hanging. That is the same as now, since the local promise behaves identically. The max concurrency of one is what makes the gate block every later picture operation, so it has to stay inside the helper, ahead of the queued wait.

The order of calls in each test must stay exactly as it is. The gate goes up before show(), the scroll comes after the visible-cell checks, release happens before settledRows(), and in the workers test the twenty setSwitches calls still fall between release and the notification. Only the spelling changes, not the sequence, so the assertions keep their meaning. The notification name stays a single string in one place.

Other pieces move alongside this. The simulator's writeStartingSettings now builds an NSDictionary of NSNumber bools, serialises it with dataWithPropertyList as XML, and writes it through writeRealFile with atomic set. It no longer hand-builds XML text and renames a temporary file, so <filesystem> goes from that file. The tests that flip switches probably rely on that writer or a similar one staying atomic, since the workers test reads settings while they are being rewritten. I still need to check that setSwitches takes a path that writes whole files in the same way.

No new test is needed. Success means the existing tests pass unchanged in outcome. Background pictures never show a "photo" source on first display and never land on a reused cell. The recents switch removes and restores the same number of pictures. Every settled row has its picture and isRoundedPicsEnabled() ends true after the last toggle.